The blob viewer in the table data window always opens on its text page, even when the cell holds a picture or plain binary bytes, and binary data shows up as garbled text. It also offers no way to write a cell's raw bytes to a file or to fill a cell from a file. It should open on the page that suits the bytes, show binary data as a readable hex listing, and save and load files exactly. Zero-byte values must stay distinct from NULL, loading must be allowed only while the window is in Edit mode, and a loaded picture should appear at once.

Today the viewer's constructor calls showBytes and then forces pcBlob->setCurrentIndex(0), so every cell opens on the memo page. showBytes sniffs the format with a local imageFormat helper built on QImageReader, loads the image and puts it on either the JPEG label or the bitmap label. A PNG cell therefore has its picture ready on the Image tab, but the user still lands on the text page. There is a picture context menu, and an earlier test drives saving an image from it, but there is no general way to dump the cell's bytes or load new ones. A blob such as 00 01 02 03 has no sensible page to show at all.

The viewer side gains a read-only, fixed-font Hex tab and a row with Save to file, Load from file and Close buttons. Load is enabled only when the model is editable, and a tooltip tells the user to turn Edit on. Image detection moves into shared helpers, ImageKindOf and HexListing, and the forced index is dropped so that showBytes can pick the page itself. I could have kept the QImageReader probe where it is. But choosing the right tab, labelling the content and listing hex all depend on the same decision about the bytes, so it belongs in one place that both showing and loading can use.

This file holds the test, and it needs to pin behaviour rather than layout. I build a real PNG in memory and create a files table with four rows: an empty blob, a NULL, the PNG, and four raw bytes. To open a viewer for a given id, I focus that row in the grid and call CreateBlobViewer. The PNG viewer must open on index 1, the Image tab, with a 5 by 4 pixmap. The binary viewer must open on the tab titled Hex, whose listing starts with offset 00000000 followed by the bytes. Load must be disabled while the window is not in Edit mode.

The empty-versus-NULL distinction is the edge case most likely to regress. An empty blob is a real value, so Save must be enabled for it and must write a file that exists and has size 0. A NULL cell has no bytes to save, so its Save button must be disabled. With editing turned on, loading that empty file into the NULL cell must store zero bytes rather than leave the cell NULL. I check this through the server with concat(data is null, ':', length(data)), which must give "0:0". A naive "empty means NULL" shortcut on either side would fail here.

Last, I load the PNG file over the binary row by calling loadFromFile directly. The stored hex must match the file exactly, which guards against the text or encoding path touching the bytes. The viewer must also switch to the Image tab straight away, without the dialog being reopened. Throughout, the prompter must have collected no messages, so any stray error or confirmation shows up in the failure output.

The test needs QFileInfo for the size check and QPushButton for clicking the buttons, so both includes go in. The prompter's file() hook probably feeds both the save and the open dialogs, and I should confirm that before relying on it for both directions.